The program forgets how a learner did as soon as a run ends. We want each first answer on an item, from both the test and the practice screens, kept in a progress file beside the item files. That lets learners see their progress by topic and review the sentences that are due.

AppContext is what every screen gets. Today it carries the program folder, the platform, the globals, the screen registry, the copy failures and the explanations. Nothing in it lasts across runs or keeps a learner's answers. The test and practice screens each judge an answer and move on. A recorder therefore has to be shared. If each screen owned its own, a folder that refuses the progress file would be reported more than once per run, and the hub's "My progress" and "review due" entries would have no single place to read from.

So I give AppContext a ProgressRecorder member named progress, built from *this the same way the screen registry is. The registry is constructed first, then progress. The screens keep a FirstAnswer that is set when an item is shown and taken when it is judged, so only the first answer gets recorded. After that they call ctx().progress.record. Tests should confirm that the progress file does not upset the folder listings or the fault-box counts, and that the new Hungarian menu captions and the table names appear.